A system log entry for a tokencert run is meant to be a single line. Today the token label, serial and user name go into that line exactly as the token reports them. A label holding a newline can therefore start what looks like a second syslog entry, complete with a forged priority, timestamp and tokencert tag, and terminal escape sequences reach anyone reading the log on a console. These characters should be shown in readable form rather than acted on. The same one-line guarantee should hold for warnings the program writes to the system log, such as a failure to append to its journal.

Right now RunOutcomeText puts the token label, serial and user into the text by plain concatenation. Only the error goes through OneLine, which splits on line ends, drops empty pieces and joins the rest with "; ". ReportToSystemLog then sends that string to syslog on Unix and to the event log on Windows, so a newline, carriage return or escape byte in a label comes through as it is. The label is data read from the token, so I can't assume it is clean. The program also writes warnings to the system log, but the only entry point it has is ReportToSystemLog, which takes a run outcome. That entry point can't log plain text.

I'll handle the fields in two ways. The label, serial and user are single values, so any control character in them is escaped and shown as \xNN. I won't join them as lines, because a newline in a label is not a real line break. The error and warning texts really are made of several lines, so they still go through OneLine first, and then anything left, such as tabs or ESC, is escaped. For the escaping I'll use EscapeControlCharacters from common/Utf8Text. The settings parser probably uses it to show control characters as \xNN too, and I'd rather have one rule than a second one written just for logging.

To give warnings a home, I'll move the platform code down to a SendToSystemLog(severity, line) that takes a Notice, Warning or Error severity. The Unix version maps these to LOG_NOTICE, LOG_WARNING and LOG_ERR, and the Windows version maps them to the information, warning and error event types. ReportToSystemLog becomes a portable wrapper that picks Error or Notice from RunFailed. WarnInSystemLog sends a cleaned-up line at Warning. The header needs the new declarations, and the callers that log journal failures still need a look so they call WarnInSystemLog.

There are a few edge cases. With "\r\n" the line splitting has to remove both characters instead of leaving a stray \x0d. A lone "\r" inside the error still splits the line, the same as before. Inside the label, "\n" has to become \x0a and "\r" has to become \x0d. The "Помилка" prefix check runs on the cleaned error, so it still works. Multibyte UTF-8 text such as the Cyrillic and the guillemets must pass through untouched.

For tests, the table for RunOutcomeText gets a new case. Its label carries a fake sshd line after a newline plus a screen-clear escape, its serial contains a "\r", and its error contains a tab, "\r\n" and an OSC sequence ending in BEL. The expected text is spelled out exactly. Separately, I'll change the SentToDevLog helper so it takes a std::function. That way the same /dev/log capture in a private mount namespace can drive both ReportToSystemLog and WarnInSystemLog.

With that, a new test checks the actual datagrams. The first is an outcome whose label carries a forged "<11>…tokencert[1]:" line and should arrive at <13>. The second is a warning made of several lines with "\r\n" in it, which should arrive at <12>. For each one the test checks that the datagram has no newline, that it ends with "tokencert[pid]: " plus the exact expected text, and that it carries the right priority. As before, the test is skipped when a mount namespace isn't available.